Typing a key on a form that has not been loaded yet does nothing useful: the key press is never delivered and the default key action (for example moving focus or acting on the target control) never runs. Keyboard input on an unloaded form should behave as it does on a loaded one, and should stop only when a handler unloads the form during the key event.

Right now Form::key_down sets deliver_press to true only when loaded_ is true, and Form::type_key checks loaded_ again before it runs default_key_action. Both checks are meant to stop work after a key_down handler unloads the form. But they also block any form that was never loaded to begin with, so type_key on such a form drops the ascii press and skips the default action altogether. The visibility guard already does this the right way: it stores was_visible and treats only a change from visible to hidden as the reason to stop.

I'll follow that same pattern for loading. key_down stores was_loaded next to was_visible and stops only when was_loaded && !loaded_. type_key stores its own was_loaded before calling key_down, because a key_press handler can also unload the form, and it uses the same test for still_there. The active_ == target check is kept. Tests should cover three cases. First, an unloaded form still gets key_press and the default action. Second, unloading inside key_down stops key_press. Third, unloading inside key_press stops the default action, while key_up still fires.